Keyboards don't get the same support that mice have. When a keyboard is seen through its receiver alone, it may never get a device entry. Its reset key does nothing. The page can't show the settings controls, the Fn key, the custom bar or the custom group's per-key colours. Keyboard users should get a working page, and the reset key should restore the current profile from its template.

This header declares the device notices and the snapshots the pages read. Today the keyboard snapshot holds the current profile, the settings stages, the custom group and the key maps. It has no page view like the mouse's and no custom colours, so the page can't draw those controls or the custom bar. I'll add a KeyboardPageView member, which pulls in the keyboard page rules header, and a vector of RgbaColor for the group's colours by logical key. The existing comments say there are 170 logical keys.

The reset key (0x0402) is different from the other notices because it isn't a window message. The device has to ask its manager to reset the profile file on the manager's own loop. The manager first takes the request from the device on the device thread so that requests aren't lost or crossed between keyboards. To keep it clear of the existing message values, I'll give it a value of 0x10000, outside the 3332–3334 range. The manager's callback catches this notice before it builds a normal event. A test should confirm three things: a reset key press resets only that keyboard's profile, the snapshot's colours list has one entry per logical key, and a receiver-only keyboard resolves to its cable row's option row.